The profile screens (user select, new user, and the delete and name-exists confirmations) carry their own copies of text loading and the menu click, duplicating the menus' shared dialog helpers. They should use the shared helpers so both behave the same and are kept in one place.

The profile dialogs call ProfileText and PlayProfileClick from the profile UI file. ProfileText bounds-checks the item against the group size, loads it from the catalogue, copies it and frees the buffer. PlayProfileClick looks up PROFILE_CLICK_SOUND_GROUP (48), follows a link entry, refuses anything that is not a sound, and plays it on any free channel. The shared dialog parts already do this through DialogText and PlayDialogClick, so I drop the profile copies and the constant and include the dialog parts header from the profile header. Every call site in CUserNew, CUserSelect, CUserDelete and CUserExist then switches over.

While I am in the dialog parts, I factor the click body into PlayMenuSound(group), so other menu sounds can reuse it and PlayDialogClick just passes MENU_CLICK_SOUND_GROUP. I still need to confirm that MENU_CLICK_SOUND_GROUP is the same group the profile click used, and that DialogText keeps the empty-string result for a missing item. PlayProfileClick also skipped playing when GetResource returned 0, but the shared path calls Play without that check. I should look at whether a zero handle can come back after the type check. A test should pin down that each dialog still gets the same text items, such as the select screen's offset of one, and that the click stays silent when the group is empty or is not a sound.